The streaming document writer escapes each line run by run, copying every stretch between special bytes separately, which is slow on long lines. I want faster escaping of NUL, LF and CR, with output byte-for-byte identical to the whole-document serializer and no piece longer than the chunk.

Today `AddLine` sends CR LF through `Append`. It then walks the line with `NextSpecial`, appending each plain run and then a two-byte escape. `Append` copies into `buffer_` and flushes when full. When the buffer is empty it hands a large run straight to the sink, so pieces are only "about" chunk bytes. Every escape costs a separate call and copy.

I plan to escape each line in one pass into a buffer with room for twice its length. Under SSE2 it takes sixteen bytes at a time: store them all, then back up to the first special byte. The tail stores an overlapping final sixteen, but only when that overlap was written verbatim. That makes the vector boundaries and the tail the risky parts, and memchr-style run finding would not remove the per-run copies. The header comment should change to "at most chunk bytes", and `Append` goes away.

The test should put one special byte, or none, at every position of lines from length 0 up to 70, covering several vectors and partial tails. Each such line should follow a line with an escape near its end, and the output must be compared against `SerializeDocument`.